Device notifications on Linux report every media change on a card reader, and every loop-device change, as an arrival. When a card is pulled out, or a loop device is detached from its file, listeners are told a device arrived instead of being removed. Those events should be reported as removals so the drive list stays accurate.

Right now KernelEventsRead takes a "change" uevent that has DISK_MEDIA_CHANGE=1, or whose DEVNAME starts with "loop", and treats it the same as "add": it calls Pending(DBT_DEVICEARRIVAL). The trouble is that the kernel sends the same change event in both directions. A card going in and a card coming out look alike, and so do a loop device getting its backing file and losing it. The uevent itself gives no direction. The disk's current size in sysfs does, so I read block/<DEVNAME>/size under platform::SysfsRoot(). A nonzero sector count means arrival and zero means removal. If the file is missing or can't be parsed, sectors stays 0 and the event counts as a removal, which seems the right guess for a device that has just disappeared. Plain "add" and "remove" events are handled as before. DEVNAME is now pulled out once, ahead of the branches.

A test should attach a real loop device and then detach it. It should expect exactly one DBT_DEVICEARRIVAL, followed by exactly one DBT_DEVICEREMOVECOMPLETE. It should retry a few rounds, because other loop activity on the machine can join a burst. It should skip when there is no root access or when uevents don't reach the process.